The test fixture that brings up a virtual X display with a window manager for the host-app tests has its own way of starting Xvfb. It guesses a free display number from lock files under /tmp and launches the server itself. That guess can race with other test processes, and a server that never came up is hard to tell apart from one that came up but took no client. Starting Xvfb for tests should work the same way everywhere, and its skip and failure messages should say plainly which part is missing or which step failed.

Today `WindowManagerDisplay` looks up both Xvfb and openbox and skips with "Xvfb and openbox are needed" if either is absent. It then walks display numbers starting at 40 plus the pid modulo 200, below 400, and takes the first one with no `/tmp/.X%1-lock` and no `/tmp/.X11-unix/X%1`. It starts Xvfb on that number with an 800x600x24 screen and `-nolisten tcp`, and polls `X11Clients::connect` for up to ten seconds. Between the check and the server's start, another process can take the same number. When that happens, all the fixture sees is ten seconds with no connection, reported as "Xvfb did not start".

Choosing the display and starting the server is not this test's concern, and other tests probably need the same thing. The project's test support already has an Xvfb helper, so I'll have the fixture hold one in a `std::unique_ptr<test::XvfbServer>` built with an 800x600 size. I'd rather not copy the lock-file loop into yet another place or tune its range. The fixture then checks only for openbox itself. If the helper reports a missing part, the fixture passes that message on. If the helper's display never accepts a connection, the fixture says "Xvfb took no connection", so that failure can no longer be confused with a server that failed to start. I still need to check that the helper keeps a 24-bit depth and no TCP listener.

Teardown keeps its order. Hosts go first, then the clients, then openbox is terminated, waited on for 3000 ms, killed if still running, and waited on for a further 1000 ms. The server goes last, through `m_server.reset()`, and I'm relying on the helper to shut Xvfb down in its destructor. On an early skip, openbox never starts, and the display stays empty unless the skip comes after the helper's display is taken. Terminating a process that never ran does nothing, and resetting an empty or half-made server pointer is harmless.

The behaviour to pin down is that the window-manager tests skip cleanly when openbox is missing or when the helper reports Xvfb missing. With both present, they should still get a working display with openbox managing it.